Two gaps in crash and shutdown recovery need closing. When the process is told to end (SIGTERM) with unsaved changes, closing the document deletes its workspace, so the next start has nothing to offer. A recovered document also forgets its source format. It is treated as 16-bit integer and saved at that depth, so a 24- or 32-bit file edited, recovered and saved comes out different from one saved by the session that made the edit.

Wanted: terminated sessions leave recoverable work, and recovered saves match the original byte for byte.

Separately, a new temporary store that cannot fit on disk should fail cleanly and leave nothing behind.

Today the destructor of Twavefile always cleans up. It calls RedoStack.Clear(StoreName) and UndoStack.Clear(StoreName), then removes the workspaces along with everything still in them. A process ending on SIGTERM therefore takes its unsaved edits with it. I want a call the signal path can make first. If the document is not Busy, is Modified and has a Store, it records the state afresh with RecordState and then sets a flag. With the flag set, the destructor only pops both stacks, so entries are forgotten without touching their files. It then asks the workspaces to keep everything through a new KeepAll, which calls Keep on each workspace, and returns. I pop instead of calling Clear because Clear is given StoreName and probably deletes the history files, which is exactly what has to survive. Recording before setting the flag ensures the record on disk matches the store being kept. An unmodified document simply closes as usual.

For depth, Recover currently hard-codes SourceBits to 16 and SourceFloat to false. OperationDone then derives SaveDepth from SaveOperation::SourceDepth, so a deep source loses its depth. I add sourceBits, sourceFloat and the SampleDepth key of SaveDepth to the recorded state. They go through writeRecordLocked into the serialised record, and parse bounds sourcebits to 0..64. An older record without these keys falls back to 16-bit integer, which is what happens today. On recovery, a key that SampleDepth::FromKey accepts sets a pending depth. OperationDone takes it with std::exchange at the start, so it is cleared whether the load succeeds or fails, and uses it in place of SourceDepth only when a load succeeds. I use a pending value rather than setting SaveDepth inside Recover because the successful load branch of OperationDone overwrites SaveDepth.

NewOutput reserves a temp name before anything checks for space. A store too large for the disk can therefore leave a reserved file behind. I resolve the workspace folder first, throw noTemporaryFile if it is empty, and run TLargeFile::CheckSpace on it before ReserveTempFile.

The test should write a stereo 24- or 32-bit WAV with noise in the low bits, so rounding and dither show. It then applies the same edit twice: one session saves directly, and the other saves after recovering from a copied workspace. The two outputs must be compared byte for byte.